When an operation stops on conflicts, a file can be marked resolved, and a merge, cherry-pick, revert, rebase or am can be committed or continued, even while a file still holds conflict markers. The markers then end up staged or committed with no warning. The app should ask first. Marking such a file resolved needs its own confirmation, and committing or continuing should name the staged files that still hold markers. Either way the user can cancel or go ahead anyway.

Today this file builds only one confirmation, the one for abandoning a stopped operation. abortOperationDialog passes a title, a message, a destructive button and the RepositoryState member to call on confirm into confirmOrCancel. Nothing here warns about conflict markers. RepositoryState's continueOperation raises a flag instead of committing or continuing when a staged file still holds markers, and markConflictResolved asks first before staging such a file as it is. So I am adding two dialogs in the same style next to the abort one. The state side gives me what they need: conflictToMarkResolved with confirmMarkConflictResolved, and filesWithConflictMarkers with confirmContinueOperation. continueOperation now fills that list from stagedFilesWithConflictMarkers and raises the flag instead of committing.

The mark-resolved dialog names the single file. The continue dialog has to handle any number of files. With one file I name it. With more I give the count and name only the first five, adding an ellipsis when there are more, so the message stays short. The final question depends on the operation kind. A merge is committed, so the dialog asks "Commit the merge anyway?". A rebase, cherry-pick and the others ask "Continue anyway?". The title and button reuse continueOperationLabel so they match the button the user just pressed. Paths go through displayText from gitText, which is why that include is new. Both buttons are destructive, like Abort, because going ahead commits broken text.

Tests should check these cases. One file and several files give the right wording. More than five files end in an ellipsis. Merge and non-merge operations get different wording. Confirming calls the right member, and cancelling leaves the operation untouched. The view code that shows these dialogs from their show flags probably needs wiring too; that still needs a look.